StreamIntake takes a Reporter reference in its constructor and stores it, but never uses it. The unused member is clutter. It may trip unused-field warnings, and it wrongly suggests the intake reports on its own. Remove the dead parameter so the class depends only on what it uses.

StreamIntake is built from a Line, a BoxSetup and a Reporter, and it keeps all three as reference members. Only line_ and setup_ appear to be used. report_ is stored and probably never read anywhere in the class body, though I should grep the methods to confirm. The only construction site I know of is in continueWithMenu, which passes report through. Reporting belongs to the caller, which already holds report and uses it for its own failures, so the intake has no need to keep it.

The fix is to drop the constructor parameter and the member, and update that one call site. I'm not adding a comment or keeping a defaulted parameter, because nothing else should need it. I still need to check for any other StreamIntake constructions, such as in tests or fuzz harnesses, and update them too. Behaviour doesn't change, so the existing box-flow tests should pass as they are. A clean build with no unused-field warning is enough to confirm the change.